Generating the QML files uses only part of the two threads a run has. The spare thread helps check the control trees, then mostly waits while this thread writes every document one at a time, and only compiles or enciphers what has been saved. Both threads should share all of the work, from writing the documents through the cache files. The output, the per-screen error lines, the notices and the byte limit must stay the same, and a failed check must still stop the run before any file is written.

Today `GenerateQmlFiles` builds a `TreeCheck` and runs `Work(true)` on this thread and `Work(false)` on the thread that `CacheStage` owns, through a callback the stage runs before it has anything to compile. After the check, this thread alone orders the screens with `WriteOrder`, largest first. For each screen it rebuilds any tree it dropped, generates the text with one `QmlGenerator` under a shared `bytesLeft` drawn from `DocumentByteLimit`, encodes it, saves it and hands a `QmlFileItem` to the stage. Paths written more than once, such as tmpl.qml, are held back until every document is saved. Only then does `stage.Finish()` report the cache results.

So document generation, which is probably the larger share of the time, runs on one thread, and the other thread waits on the stage's queue. I want both threads to check the trees and then both to make the files, each one taking a document through generation, saving and caching. That work moves into a new `DocumentWorkers`, which takes the data set and `encrypt`. `Plan` takes the screens, and `Work(0)` and `Work(1)` run one per thread. The write order, the held-back shared paths, the byte limit, the over-limit and out-of-memory lines and the notices all go there too. `DocumentByteLimit` and its constants leave the header for the same reason. `TreeCheck`, `Screen`, `GrowTree`, `ScreenLine`, `CollectScreens` and `QmlFilePath` move to their own unit. `Take` now assigns the start languages itself, so its caller can no longer forget to. `CollectScreens` returns its fault line through a string instead of printing it. `GenerateCacheFiles` and the `CacheWorkers` include go, since that path no longer exists.

I could keep the pipeline and only move generation onto the stage's thread. That still leaves one producer feeding one consumer, with the main thread idle whenever the queue is full or empty. Two symmetric workers over one plan are simpler and keep both threads busy until the last file is done. Without the stage, the extra thread becomes a `std::jthread`. It runs `check.Work(false)`, counts down `checked`, waits on a second latch `planned`, and calls `workers.Work(1)` only if `ok`.

The hazards are in the handoff. `ok` is a plain bool, so it has to be written before `planned` opens and read only after. The latch gives that ordering. If anything on this thread throws between `checked.wait()` and opening `planned`, for example a `bad_alloc` from `Plan`, the jthread's destructor would join a thread stuck on the latch. A small RAII opener therefore counts `planned` down exactly once, either explicitly or on unwind. On a failed check, `ok` stays false, the extra thread exits without work, and the fault line is printed after the join. The extra thread still keeps no trees during the check.

Reporting changes shape. Notices from both workers are printed once after the join, not after each screen. Failure lines come from `workers.Failure()`, which is checked against `DocumentFailure::Stage::None`. The profile now records `collectSeconds` and a single `filesSeconds` instead of the separate rebuild, generate, save, release and cache times, so the run-profile type and whatever prints it need a look. The header comment on `GenerateQmlFiles` still mentions the cache stage, so I should reread it.

Tests should pin down several behaviours. The output matches the single-writer path byte for byte, including tmpl.qml taking the last template's text. A project over the byte limit still fails with the over-budget line naming a screen. A tree that cannot be built fails with its screen line, no files are published, and the run does not hang. The same holds when the single-thread fallback in `CollectScreens` is the one that fails. A compile or cipher failure on either worker ends the run with its lines and returns false.